The comment on TForm1's constructor says `settings` only lets a test point lookups at loopback servers with a single bootstrap address. That no longer matches what callers do with it. The documentation should describe what `settings` actually allows, so readers aren't misled.

The comment above TForm1's constructor presents `quenbrook::LookupSettings` as a test hook. It says the product passes only the expiry dialog, and that `settings` redirects lookups to loopback servers with their own CA, one bootstrap address and time-outs for RDAP, plus hosts for the registry WHOIS hops. That framing is too narrow. Nothing in the signature limits `settings` to loopback or to tests, and the bootstrap part probably covers more than one address now, so the singular is wrong.

I'm keeping the sentence structure and rewording it. `settings` sends lookups to servers of the caller's choosing, with a port, a CA, bootstrap addresses and time-outs for RDAP, and hosts for the WHOIS hops. The statement that the catalogue's hosts and everything else stay as the user gets them also stays. The first sentence about the product passing only the expiry dialog remains true. The constructor signature doesn't change, so there's no behaviour here to test. I should still check that the `LookupSettings` declaration describes its bootstrap field the same way.